After a rejected transient step is retried at the smallest allowed step, that retry skips error control, as intended. But every later step skips it too, so the run never rejects a step again. Also, a step too small to advance the time can repeat endlessly.

In attempt_step, each try sets c.T to s.told + c.H and calls UPDATE. On CONVGD it returns. Otherwise it gives up if H is already at or below DTMIN, and if not, halves H and clamps it to DTMIN. The DTCLMP flag marks a step raised to the floor, and UPDATE probably uses it to skip error control and the pass limit. I still need to check where it gets set. Nothing clears it on success, so it stays set for the rest of the run.

I clear DTCLMP on the converged return, so only that step is exempt. I don't clear it at each loop entry, since I haven't checked where it is set. I also bail out through transient_no_convergence when c.T is not greater than s.told. That covers H too small to change the time in floating point, and a NaN. A test should show both raised steps accepted over the bound and later over-bound steps rejected.